When a band's type changes (or a band is bypassed or enabled again), the crossfade builds a second chain. In that chain the changed band starts from silence, but every band after it keeps its old state. That state was built from what the old bands before it produced. Rung out through the new chain and the new output gain, it can come out far louder than either setting alone. One case is a narrow lift behind a band whose boost goes away, while the output gain jumps from -24 dB to +24 dB.

The switch should never be much louder than the old or new setting heard on its own. The bands after the first one that starts again should start again too.

Today startCrossfade decides band by band whether a band carries on in the second chain. It carries on when it was not skipped in the chain heard so far and glides accepts the move from assigned[heard][i] to targets[i]. If so, it copies its state with continueFrom. If not, it starts on its new setting from silence. The decision for one band does not look at the bands before it. So in the existing test, where bands 2 and 5 change type, bands 3, 4, 6 and 7 keep their old state.

That state is not neutral. A filter's memory is what the bands before it in the old chain made of the signal. Once an earlier band changes design or drops out, the input that memory assumed is gone. In my new test, band 0 lifts 200 Hz by 24 dB under -24 dB output gain. Band 3 is a narrow lift at 200 Hz with high Q, so it rings for a long time. Band 0 then becomes a 20 Hz low pass and the gain goes to +24 dB. A carried-on band 3 rings out the old boosted energy under the loud new gain. The comment in startCrossfade says up to 36 dB above either setting.

The fix is a running flag, sameInput. It starts true and is cleared from the first band that starts again onward. A band carries on only if sameInput still holds and the existing conditions pass. After each enabled band, sameInput becomes that band's carriesOn. A bypassed target band skips processing. It keeps sameInput only if it was also skipped in the heard chain, because a band that just left changes what follows it. A band that is enabled again was skipped before, so it fails the existing check, starts fresh, and clears the flag. I considered fading carried-on bands' state, or resetting only bands whose response overlaps the changed one. Both are guesswork. Restarting everything downstream is the only choice that keeps the second chain self-consistent, and the crossfade already hides the restart. Bands before the first change still carry on, so what they hold down stays held down.

The existing crossfade test has to change. Its reference chain must start again every band from 2 up to 7, not just 2 and 5, and its name and comment should say so. The header comment describing which bands carry on needs the same update.

The new test compares the switched chain's peak with fresh rigs for the old and new settings. The old rig runs at the quiet gain and the new rig at the loud gain. The test requires the switched peak to be at most twice the larger of the two. It also checks that band 3 is not gliding afterwards.